Two find-exchange tests race with the scripted peer's thread. In CodeAndPeerRules, a handler reads the current case pointer while the test thread writes it, and a request that arrives before any case is set would dereference null. In StrayDatagramsDoNotStretchTheWindow, the flood thread is joined while the peer's thread may still be starting it. These tests should run free of data races and stay reliable under load.

In CodeAndPeerRules, the peer's handler reads a plain `const Case* current` that the test loop reassigns for each case. That is an unsynchronized cross-thread access. The handler also dereferences the pointer unconditionally, so a stray request before the first case is set would crash. I'll make it a `std::atomic<const Case*>` and load it once per request, so one request sees a single case throughout. If the value is null, the handler just returns. A mutex would also work, but a single pointer only needs an atomic.

In StrayDatagramsDoNotStretchTheWindow, the flood thread is started from the peer's handler, so it is started on the peer's thread. The test checks `flood.joinable()` and joins, but the peer's thread may still be assigning `flood` at that moment. Calling `peer.stop()` first, after `stopFlood` is set, ends the peer's thread, and only then does the test touch `flood`. The test's expectations stay the same: the result is ACK_SILENCE and `stillFlooding` is true.